The JSON output of a clean run is unreliable. A stopped or declined clean reports itself as "preview", and a clean of nothing has to be marked as cleaned to look right. Scripts need the command name to follow what was asked, plus an explicit field saying whether deletion actually happened. A Ctrl+C at the confirmation prompt should also count as a stop.

Today TraceJson decides both the "command" label and whether to emit remained, freedBytes and remainedCount from report.cleaned. That flag means "the clean ran". When a clean is stopped mid-scan or declined at the prompt, the document calls itself "preview". CliRun covers the empty case by setting cleaned = true when TraceCount() is zero. That is a workaround that claims a clean ran when none did.

I'll separate the two meanings. A new forClean flag on TraceReport, set from the clean argument before Preview, drives the command label and the clean-only fields. cleaned is always written to the document as its own boolean, so the empty-case hack can go. After the mutex is released, I'll fold environment_.stop->Requested() into report.stopped so that Ctrl+C at the question is reported as a stop rather than a decline. Tests should pin down that a stopped scan still says "clean" with cleaned false, and that a finished clean reports cleaned true.